When "Показать" is pressed on the calls tab over a long period, the whole call log is fetched and summed on the interface thread. The window freezes until the last row is in, and the only way out of a load that is too big is to wait. The grid should begin filling while rows are still coming, and the window should keep answering. The user should be able to stop a load and keep the rows already received, with the status bar saying the list is incomplete. Closing the window during a load must not hang or crash.

Today RunCallQuery disables sbStart, hides GridRings and clears both totals. It applies the statement to ibQueryRings and calls q.open(), then walks every row with first/next to add up RINGLENGTH. Only then does the grid show with the totals. With tens of thousands of calls that loop runs entirely on the interface thread, so nothing repaints and nothing can be clicked. The cause is that fetching and summing are one blocking step.

The data layer now offers openInBackground, fetching, takeFetched and stopFetch, so the rows can come in on another thread. I plan to call openInBackground with a callback that queues takeRows back onto the tab with QMetaObject::invokeMethod and Qt::QueuedConnection. takeRows moves rows in under a small time budget, TakeBudgetMs. A QTimer also calls takeRows, and the grid hears about new rows about every AnnounceMs, not once per row. I pick this over keeping the blocking loop with processEvents sprinkled in, because that still stalls inside the driver's fetch. m_sum builds up as rows arrive, and the totals are written only at the end, so a half-counted figure never appears.

While a load runs, sbStart stays enabled, reads "Стоп", and a click calls StopLoad. hasResult must also return false during a load. That keeps export and the popup actions that work on the whole list disabled, and makes a title click sort nothing instead of restarting the query mid-fetch. A stop keeps the rows already in. The totals then count only those rows, and a status message says "Загрузка остановлена: показаны не все звонки периода". A fresh run clears that message. Edge cases: Стоп pressed before any row has come gives an empty list with the note. RunCallQuery must stop a running load first. The destructor has to stop the fetch, since the worker posts to this object. Closing the form must stop it too, and saving the grid layout must still happen. If the database connection is closed mid-load, the worker has to end, and the button must come back as "Показать" and enabled.

Tests need a busier log, so fillBusyLog builds about 40,000 or 60,000 calls across January to March. With that size the rows take several slices to arrive. The Session helper needs loading() and waitLoaded(), and show() and clickTitle() should wait for the end, so the existing tests keep their synchronous meaning.

rowsArriveWhileTheWindowAnswers checks the following. The button reads "Стоп" and the totals are empty while loading. rowsInserted fires at least twice with growing row counts, and the grid is visible before the load ends. A title clicked during loading leaves FieldRing at 0 and the ORDER BY unchanged. After the end the totals match a server-side COUNT and SUM, and the last row has data. A later title click sorts by FIO with the same totals. A QAbstractItemModelTester guards the model signals throughout.

stopKeepsTheRowsThatArrived stops on the first rowsInserted. It checks that the kept count is between zero and the total, that the shown talk time equals the sum of RINGLENGTH over the held rows, and that the status note appears. It checks that no row arrives after the stop, covers an immediate stop, and confirms a rerun brings back the full totals and clears the note. closingWhileRowsArrive covers closing the form, destroying the session with rows still coming, and closing ibDatabase under a load.